Today the extractor can only write a human-readable info file and minimap pictures for each map. It gives no machine-readable record of what it read, so other tools must scrape the info text. I want a JSON-lines catalogue with one line per map, carrying what the parsers extracted, including raw texts that are not valid UTF-8. The catalogue should be able to go to a file or to standard output. It must never overwrite the map being read.

Right now RunContext only writes the info file through InfoWriter, and parsers write straight to a LineWriter. Nothing holds what a map yielded. So I need a per-map MapRecord member, record_, that the steps fill. The step table in the source file changes so that each parser but those of the trigger strings and the mmp file gets the record's matching optional part. With that record, RunContext can hand the map to a new CatalogueWriter member once the map is done, through WriteCatalogue. I'm not scraping the info lines back, because a structured record serves both outputs. IsWanted also has to run the parsers when only a catalogue is asked for, not just when the info file is wanted.

OpenCatalogue mirrors OpenInfoFile. It refuses a path that is the source map, and it says on standard error why the catalogue was not created. Erroring there matters because standard output may be the catalogue itself; the console moves to stream 2 in that case. Write failures get a first-failure latch in CatalogueWritten, like InfoFileWritten. Finish must close the catalogue too, and its comment should say so. Tests should cover these cases:
- the source path is refused
- write errors are reported once
- record_ is reset between maps so one map's fields never leak into the next
- invalid UTF-8 text produces a base64 companion
- one line is written per map